When the runner plays without a window system (CI, an SSH session, the dummy video driver), a game's message boxes and questions cannot be shown. The player should still see their texts, readable, on standard error, and the game should carry on with the box's default answer. The failure should be noted once, not once per box, and the runner should not try again to open boxes that cannot open. Separately, the real-window display test should stop depending on whatever DISPLAY the developer happens to have, and should run under a private server instead.

This test file covers the SDL2 platform pieces one by one: key mapping, input records, the display, the clipboard and the audio device. The audio device already sets the pattern I want for dialogs. When the device is missing it falls back to silence and writes exactly one line to the log. Dialog boxes need the same kind of fallback and a test to match. SDL's message box call fails when there is no video backend. Without a fallback, the game's text would be lost and the caller would get no sensible button back.

The fallback I want is this. On the first failure, the dialog host writes one note to standard error. The note starts with "quillon-runner: no message box can be shown (", followed by SDL's reason, and it remembers that boxes are unavailable. That box and every later one then print their message as plain text and return the default button index the caller passed in. Remembering the failure matters for two reasons: the note must not repeat, and each later box must not pay for another attempt at the window system. I prefer this to a fixed answer such as the first button, because the game chose a default for a reason.

Game text is Latin-1 and may use a bare carriage return as a line break. Written straight to a terminal, that would garble accented letters and overwrite lines. So the printed text is converted to UTF-8, each \r becomes \n, and each box ends with a newline. That is what "readable" means here.

For the test, I force the no-window case. DISPLAY and WAYLAND_DISPLAY are set to empty strings and SDL_VIDEODRIVER to dummy, so the result does not depend on the machine. The test captures stderr around two boxes with different defaults, 1 and then 0, and checks that each call returns its default. It also pins the output: the note as a prefix on the first line only, and after it exactly "first caf\xc3\xa9\nline\nsecond\n". That single comparison covers the encoding, the line-break translation, the trailing newlines and the absence of a second note. The test file also needs to include the dialog host header.

The existing test that opens a real window does so only when DISPLAY happens to be set, so it tests whatever the developer's desktop is. The window-frame test file already runs a private Xvfb server. I am moving the test there: it will skip when Xvfb is missing, set DISPLAY to the private server and check that server's exact screen size. It will also cover opening the display a second time with a new placement, since a restarted game keeps its window. With that, this file keeps only the dummy-driver display test, and nothing in it needs a real screen.